QImageCanvas and LayoutCanvas each keep their own copy of the same font bookkeeping. Both remember the font last assigned, fall back to a private prepared-font cache when none is passed in, prepare the font lazily on first measure or draw, and forget the prepared font when a different font arrives. The copies are nearly identical, so a fix to one can easily miss the other, and the two canvases could start measuring text differently. I want this behaviour to live in one place that both canvases share. Font assignment, sizing, measuring and drawing should behave exactly as they do today.

Today QImageCanvas keeps three separate members: m_fonts, a shared PreparedFonts cache; m_font, the CreditsFont; and m_current, a PreparedFont pointer. In the constructor, an anonymous-namespace helper orNewFonts replaces a null cache with a fresh one. assignFont returns early only when the font is equal and m_current is already set. Otherwise it stores the font and clears m_current. setFontSize copies the font, resizes it and goes through assignFont. prepared() fills m_current from the cache on demand. LayoutCanvas repeats all of this almost word for word. The only extra step is that it also clears m_currentIndex, the font's slot in m_layoutFonts.

I'll move this state into a small class next to PreparedFonts, called CanvasFont. It holds the cache (creating one when given null), the CreditsFont, and the prepared pointer. Its assign and setSize report whether the font actually changed. That return value is what LayoutCanvas needs: it can reset m_currentIndex only on a real change, instead of CanvasFont knowing about layout indices. A common base class for the two canvases would also remove the duplication. But the canvases already derive from Canvas, and LayoutCanvas has its own index concern, so a member object is the lighter choice. Because CanvasFont is held by value, both headers have to include PreparedFonts.h instead of forward-declaring the classes, and QImageCanvas.cpp no longer needs its own include or orNewFonts. QImageCanvas's assignFont, setFontSize and font() become one-line forwards in its header. drawText, textWidth and textHeight go through m_font.prepared().

One subtle point: the new assign treats an equal font as unchanged even when nothing has been prepared yet. The old code would reassign in that case. That seems harmless, because nothing is dropped: the prepared pointer is still null and gets filled lazily, and in LayoutCanvas an unchanged font keeps a still-correct index. drawText will take the pen colour from the prepared font's own CreditsFont. That is probably the same font as the assigned one, since the cache hands back the match for it, but I want to check how prepare picks its candidate.

Tests should pin down the following. Re-assigning an equal font keeps the same prepared font. Changing the size or the font gets a new one, and for LayoutCanvas a new font index. A canvas built with a null cache still measures text. Text drawn on a QImageCanvas uses the assigned font's colour. I also want two canvases sharing one cache to reuse the same prepared font.